The player's state struct and its open and shutdown code still hold unresolved merge-conflict markers, so the player does not build. Both sides must be kept: the summary notes the display the movie used and any missing /T track, and still gets the window title and sound line.

PlayerState has two competing field blocks. One holds summary_display, summary_style and missing_track. The other holds title_name, quit_now and sound_note. None of these fields conflict, so I keep all of them and drop the markers. OpenNamed is the same: it sets p.missing_track and also calls NoteTitleName, and the order between the two does not matter.

Shutdown needs a real decision. The main side builds a SummaryDisplay from p.display at shutdown time. By then p.display probably belongs to the closing logo, which is exactly the case the summary_display field exists to avoid. So I pass the stored p.summary_display to PlayerBuildSummary. If building the summary fails, show_summary is cleared and no notes are appended. On success I call SummaryNoteMissingTrack first, then append the "Sound: ..." line only when sound_note is non-null. I still need to check that SummaryNoteMissingTrack does nothing when missing_track is 0. A test should check that both notes appear in that order, that the display reported is the movie's and not the logo's, and that a null sound_note leaves the sound line out.